Two problems in the file commands. First, "fs.open" has no limit, so a page can keep opening files until the process runs out of descriptors. Then every other file command fails too, not just the page's own opens. Second, "fs.exists" answers false whenever it cannot look at a path. A permission error or an I/O error therefore reads as "nothing there." The goal is to cap how many files a page may hold open through "fs.open", with a clear refusal that says to close one with resources.close. "fs.exists" should answer false only when the system reports that nothing is at the path, and report any other failure as an error naming that path.

Today fs_exists takes only the judged path and returns "true" or "false" based on whether look succeeds, so any error collapses to false. I give it the shown path as well, matching fs_mkdir and fs_read_file. It returns false for no_such_file_or_directory and not_a_directory, since a non-directory in the middle of the path also means nothing is there. Anything else becomes a "failed to check" error built with failure. The caller in the fs facility's run then passes job.path.

fs_open currently opens without limit, and the resulting OpenFile lives in the resource table until it is closed. I could count entries in the table, but the table holds other kinds of resources too. It also can't release a slot on its own when a file goes away. The image facility is getting a Quota for pixel bytes, so I reuse that. The fs facility owns a Quota sized by a new max_open_files constant, and fs_open takes it by reference. fs_open takes one unit before opening, and the Hold moves into OpenFile as a member. The slot is then released whenever the OpenFile is destroyed, on close or however the table lets go. Taking the slot first means a refused open never touches the disk. If the open itself fails, the Hold is dropped and the slot comes back.

The worker lambda captures a pointer to the quota the same way it captures scope and resources, so Quota has to be safe across the file executor's threads; that is worth a look in Quota. The judged_open include moves under shell/files. Tests should cover several things. Opening past the limit is refused with that message. Closing one file frees a slot. A failed open leaves the count unchanged. fs.exists returns false for a missing path and for a path under a regular file, and returns an error for an unreadable parent.